The lint tool has to point at the exact line, and often the column, that the profile reader is acting on. Today the reader's per-line view of a file (where a line starts and ends, what kind of line it is, its name and value) is private, and parsed sections and entries carry no line numbers. So the lint side must re-split files itself, and it can disagree with the reader on CR/LF handling, NUL cut-off, or unclosed headers. I want the reader to expose its own line-by-line reading and to record where each parsed section and entry came from.

Right now the reader splits bytes with ForEachLine. CRLF, LF and CR each end one line. For each line it calls Classify, which cuts the text at the first NUL, trims it, and returns a LineInfo holding a kind (blank, comment, header, entry, bare), a name and a value. ForEachLine wraps that in a private Line holding begin, text_end and end. Parse turns headers into Sections and entry or bare lines into Entries, but keeps no position. Write builds its own vector of Lines the same way. All of this sits in the anonymous namespace, so nothing outside can reuse it.

The lint rules need positions that match the reader exactly. Examples are a line number for an empty key, or line 1 for a byte-order mark in front of a header. Any second splitter is a chance to count lines differently from the engine. The clean fix is to make the reader's own Line public and have Parse stamp line numbers onto what it builds.

I'll fold LineInfo into Line, so there is one public type instead of two. Classify will fill a Line in place rather than return a separate struct. Alongside the positions, the Line carries a 1-based number, the byte offset (renamed from begin), and the trimmed text. It also gets a column: the 1-based position of the first non-blank byte, computed from the trimmed view's distance to the raw start, and left at its default for blank lines. A header gets a closed flag saying whether a ']' was found, because an unclosed header still runs to the end of the line and lint will want to flag it. I considered keeping LineInfo and wrapping it. That would leave callers writing line.info.kind everywhere for no gain. A public Lines(bytes) returns the vector, and Write uses it instead of its inline loop. Parse keeps going through ForEachLine, so both paths number lines identically. Section gains a line field set from the header's number, and Entry gains one set from its own line.

A few edge cases matter here. NUL truncation happens before trimming, so a line starting with NUL is blank and gets no column. Text after a NUL in an entry is dropped. A BOM is not whitespace, so a BOM-prefixed header line does not start with '[' and is never a header. Line counting stays as it is: CRLF is one break, LF then CR is two, a final line without a break still counts, and a trailing break adds no empty line. I'll also add SplitList for NUL-separated name lists. It collects each NUL-terminated piece and drops any trailing bytes without a terminator.

Beyond this file, the header must declare LineKind, Line, Lines, SplitList and the new line fields. Aggregate initialisers of Section and Entry elsewhere probably need a look, since each gains a member. The lint code can then drop its own splitting; that work is moving shared code-page and root-key helpers into winrules at the same time.

The test should build one file from rows covering all of these cases, under each of the three line endings. It should check number, offset, text_end, end, kind, column, name, value and closed for every line. Then it should parse the same bytes and check that section and entry line numbers match. The kinds to cover are closed, spaced, unclosed and empty headers, entries with extra '=' or an empty key, NUL cuts, bare lines, comments and blank lines. A second test should pin down how mixed break sequences affect entry line numbers.